The saving scene tests and the window flow tests each have their own copy of the code that lists the ".txt" scripts in a data folder and turns each script's name into a test name. I want one shared version that both suites use. Each suite should still run once per script, in sorted order, with the same test names as before.

Right now this file has SceneNames(), which walks test::DataPath("saving"), keeps the stems of the ".txt" files and sorts them. Next to the instantiation there is also a lambda that replaces '-' with '_', because a dash is not allowed in a gtest parameter name. The flows test has the same function as Scripts() and the same lambda, and the only difference is the folder. Two copies can drift apart, and any new script-driven suite would make a third one. So I'm moving both pieces into the shared test helper header as ScriptsIn(folder) and ScriptTestName. That header needs <algorithm> and <vector> added for them.

The gtest name callback takes a TestParamInfo<std::string>, so ScriptTestName has to take that type to be usable directly as the name generator. Here, SceneNames goes away and INSTANTIATE_TEST_SUITE_P uses the shared pair instead. Behaviour stays the same: the listing is sorted and the names are unchanged, so filters and the approved transcripts still match. The thing to check is that both suites list the same test names as they did before.